Tests for the tracer cannot reproduce the situation where a trace file is in use by another running program, because nothing can be renamed or deleted out from under a live trace. Tests need a portable way to hold a file busy like a running program does, then let it go.

The platform layer can already rename and remove files. On Windows, RemoveFile wraps DeleteFileA and RenameFile sits just above it, but nothing lets a caller keep a file open in a way that blocks those operations. On Windows the natural tool is CreateFileA with a share mode of 0: while the handle is open, other opens fail, and rename and delete fail with them. I return the HANDLE as an opaque void*, mapping INVALID_HANDLE_VALUE to null so callers get the single "could not open" signal the header promises. ReleaseFile ignores null and otherwise calls CloseHandle. A test fixture wraps the pair so the hold ends when the fixture goes out of scope.

The POSIX side has to use an advisory flock on an fd and encode the fd plus one so that fd 0 is not confused with null. Windows needs no such trick. Tests should pin down that holding a file makes rename and remove fail, that releasing lets them succeed, and that a missing path gives null.